When a written file fails its read-back check, the error only sometimes says what became of the file. Patch-making adds a note, but it guesses: for a replaced file it says "The file was not replaced" even when the file never existed, and other writers add nothing. The error itself should always state the real outcome, so users know whether their old file is still intact.

Right now WriteCheckError takes only a path and a detail, and builds "The written file failed its check (detail)". FinishPatch then appends its own sentence based on call.singlePatch: "The block was cut back off the file" or "The file was not replaced". The caller can't know whether the target existed before, but WriteFileAtomically does, because it already stats the path to copy its permission bits. So I'll keep the result of that stat in an `existed` flag and make the consequence a required third argument to the WriteCheckError constructor. The message becomes "...check (detail); consequence". Each throw site then has to state what it did. WriteFileAtomically says "the old file was left as it was" or "nothing was written". AppendToFile, which truncates back to the old length, says "the block was cut back off the file". A failed stat is treated as "did not exist", which matches how the mode is picked. Keeping the suffix logic in FinishPatch would leave other callers silent and still wrong for new files.

FinishPatch then uses e.what() alone, and the header comment documents the message shape. The append test should look for "; the block was cut back off the file". The replace test should check that exactly one error is reported and that it contains "; the old file was left as it was". A test for the new-file wording would probably be worth adding too.